The converter dialog's messages to the user appear only in English, and nothing marks them as text a translator should handle. This covers the "please wait" notice, "Converting is done!", the errors about output names that are too long or that point at the source video itself, and the question about replacing an existing file. The same holds for their "Message", "Error" and "Warning" captions. These strings need to be findable by the project's translation tooling under one shared context, so that a translation catalog can later cover them, while English behaviour stays exactly as it is today.

Today OnConvert, ConfirmOutput and RefuseSourceAsOutput pass bare English string literals to ReportMessage, MessageBox, MessageBoxA and snprintf. No extraction tool can tell these literals apart from path fragments or profile keys. The dialog's other sources have the same kind of literals. They are getting the same treatment under a single "Corvane" context, so this file has to follow or its messages drop out of the catalog.

I'll include platform/com/translatable.h and wrap each user-facing literal in QT_TRANSLATE_NOOP("Corvane", ...). It is a no-op marker, so it marks strings for extraction without changing their type. Each wrapped string is still a const char* literal, and the ANSI MessageBox calls accept it unchanged. A runtime lookup function would be the alternative. I'm not adding one now because nothing yet loads a catalog, and the marker keeps this step free of behaviour change. The later lookup can happen where the strings are consumed. The captions "Message", "Error" and "Warning" get wrapped at each call site, in the same context, so the extractor sees one entry per caption text across the files.

The snprintf in ConfirmOutput needs care. Its format string becomes the marked literal, and the "%s" has to stay in the translatable text so a translator can move the file name within the sentence. The format must stay a literal, or at least keep the same conversion, and the buffer of MAX_PATH + 64 still has to fit it. A translation that runs longer than the English would get cut off by snprintf rather than overflow the buffer. That is worth keeping in mind when real translations arrive. I leave the control flow alone, including the m_bConverting and m_bClosing checks. The reformatting of long MessageBox calls is only line wrapping.

A test should pin down that English output is unchanged. That means the same ReportMessage text when a conversion is running or the window is closing, the same replace question with the output path substituted, and the same captions. An extraction check should find every one of these strings under the "Corvane" context. Separately, the file-dialog filter strings elsewhere concatenate the marked label with "\0*.*\0" or "\0*.mkv\0". Someone needs to look at whether the extractor and a future lookup handle that embedded-NUL layout, though that isn't in this file.